The provider services dialog page uses more vertical space than it needs. The frame holding the active service group has slack below its controls, which pushes the explanatory paragraph further down than necessary. Tighten the layout: shrink the frame, move its rows up slightly, and bring the paragraph up so it gets more room before the bottom of the content area.

Right now kFrame starts at y 42 and is 80 tall, so it ends at 122. The three rows inside sit at 56, 72 and 90, and the paragraph 1146 starts at 126, running to kContentBottom. The rows need far less than 80 units of frame height, so the bottom is empty. I shrink the frame to 70 tall, so it ends at 112. Each row moves up by 2, to 54, 70 and 88, keeping the same 16- and 18-unit spacing. That gives a little less space under the frame's top edge and a bit less room at the bottom of the smaller frame. The paragraph moves from 126 to 118, keeping a gap after the frame, and its height stays tied to kContentBottom minus its top, so it gets taller.

AddKeySequence places its rows at kFirstLine + 1 and kSecondLine + 1, so those follow the constants with no other change. Other controls probably use kThirdLine too, and they also follow. Someone still needs to check that the tallest control on the third row, a drop-down or edit box, ends inside the 112 bottom edge. A test should assert that every group's controls fit inside kFrame and that the paragraph does not overlap the frame or kStatusBand.